The CLI export command names its codecs, checks them, and builds its movie writers on its own, apart from the desktop app and the benchmarks. The names "prores" and "hevc", the "possible values" error text, and the rule that --compact needs ProRes are all hardcoded in the command. The command also assembles the FFmpeg/x265 writer chain itself. Whenever a codec or back end changes, this file has to be edited alongside the others. The CLI should take its codec names, its --compact eligibility and its writers from the same shared codec description the rest of the program uses, and its user-facing messages should stay correct on their own.

Right now codecOption reads "--codec", defaults to "prores", and compares the string against two literals to pick TelemetryVideoCodec::proRes4444 or hevcWithAlpha. Any other value throws a CLIUsageError that spells out "prores и hevc". runExportCommand then rejects --compact unless the codec is proRes4444, with a message naming ProRes 4444. The local movieWriters(bool) builds an FFmpegMovieWriterFactory and passes it an X265MovieWriterFactory to forward HEVC requests, along with ProResWriterOptions carrying compact. The FFmpeg factory is changing to take only the ProRes options and to refuse other codecs, so that forwarding chain no longer compiles. The app and the benchmarks are switching to platformMovieWriters(), and the CLI should use it too, passing {.compactStorage = compact}.

For the codec names I want the table to be the only source. TelemetryVideoCodec should offer allCases(), a row() carrying commandLineName and compactStorage, and fromCommandLineName(name) returning an optional. I'll look at the codec type to confirm these exist with those exact names. codecOption then becomes a lookup with a fallback error. The default stays "prores", since an editor opens it without a plug-in.

I'll build both error messages with one small helper, codecNames(keep). It walks allCases(), keeps the rows the predicate accepts, and joins their commandLineName values with ", " and " и " before the last one. The unknown-codec error passes a predicate that accepts every row. The --compact error accepts only rows with compactStorage set, and the check itself becomes !codec.row().compactStorage instead of a comparison with proRes4444. That way, adding a codec that supports compact storage updates both the check and the message with no edit here. I considered keeping a hardcoded list next to the table, but it would drift, which is the problem I am fixing.

Edge cases for the join: one name comes out bare, two give "a и b", and three or more give "a, b и c". Zero names gives an empty string, which would read badly. That can only happen if no row supports compact storage, and in that case the check fires on every --compact. Names are collected as string_view into a vector, so the rows must stay alive until the names are joined. Table rows are probably static, but I should check. The includes change as well: add <vector>, drop FFmpegMovieWriterFactory.h and HEVCAlphaMovieWriter.h, and add PlatformMovieWriters.h.

Tests should pin several things:
- "--codec prores" and "--codec hevc" still resolve to the same codecs.
- An unknown name produces the full list, currently "prores и hevc", matching the old text.
- "--compact" with hevc is rejected with a message naming "--codec prores".
- "--compact" with prores passes and actually reaches the ProRes writer's compact option through platformMovieWriters.
- An HEVC export from the CLI still produces a file, now that forwarding lives in the platform factory.